The Greenwich apparent sidereal time formula (IAU 1982 mean time plus nutation in right ascension) is copied verbatim into the star, planet and Sun ephemeris routines. It should live in one place so the three cannot drift apart. Each routine's results must stay exactly as they are.

In starseph the mean sidereal angle comes from the linear term in JD of UT plus 0.000387933·T² and −T³/38710000, using TE2 and TE3 (centuries of TT). It is reduced with norm360, then dpsi·cosd(eps) is added and it is reduced again. planeteph carries the same expression, also with TE powers. suneph uses T of UT for the squared and cubed terms. So the three copies agree in form but differ in which centuries feed the higher-order terms. That difference has to survive. I will put one shared function beside green0mean that takes jd, a centuries argument t, dpsi and eps. Each caller passes its own T or TE, and the function keeps both norm360 reductions in the same order so the rounding does not change.

I am not reusing green0mean, because it takes only jd. Once the copies go, suneph's T2 and T3 and planeteph's TE3 become dead. I need to check whether TE3 is still used elsewhere in starseph. A test should compare the output of all three routines before and after at a few dates and expect the results to match bit for bit.